In the "Fix first" list, an item for a faulty parser names the parser but not the event types it produces. Whoever has to fix the feed cannot tell what to look for. Each parser item should name its event types, and the silent ones should stay marked.

Right now SourceItems starts each item's text with sources::Describe. For a parser it adds "; silent: …" only when some of its related event types are silent but not all. A parser that is silent, never seen or dropped therefore says nothing about which event types it feeds. My fix is to always add "; event types: …" for parsers, taken from the whole Related list. The silent subset goes after it in parentheses, under the same rule as before. That keeps one sentence instead of two separate clauses. When every type is silent, the parenthesis would only repeat the list, so it stays out. Non-parser rows are left alone.

The test should pin the exact text. The fully silent parser should read "; event types: web-activity, web-upload. Blinds: …" with no silent parenthesis. The partly silent one should contain "; event types: mail-in, mail-out (silent: mail-out). Blinds: 1 of 5 rules". Matching the text through "Blinds:" also checks that the parenthesis sits before the period and the blinds text.